When transactions are built from the closed-positions sheet and the account activity, the result's storage is sized only for the closed rows. Positions that are still open, and splits, are then appended and can force reallocations. The transaction list should be sized for everything it will hold, with the same output as today.

Right now `build_transactions` reserves `closed.rows.size() * 2` entries in `out.txns`. It then walks the closed rows, and after that it loops over `open_rows(closed, activity)` to add a transaction for each position that is still open. That call sits inline in the range-for, so its size is unknown when the reserve happens. Splits probably add entries too. So the reserve is too small whenever there are open positions or splits, and the vector grows again partway through.

I'll call `open_rows` once, up front, and keep its result in `still_open`. Then I'll reserve `closed.rows.size() * 2 + still_open.size() + splits.size()` and have the later loop iterate `still_open`. That still runs the open-row computation only once. I need to check that `splits` is already in scope before the reserve, and that `open_rows` has no ordering dependency on the closed-row loop. If it had one, moving it earlier could change results. A test should confirm the transactions are unchanged, in the same order, for input with closed rows, open rows and splits.